Closing a session can crash or hang. The event queue's Stop waits only a bounded time for handler threads and then returns, so a handler that is still sending on its session can run on a session that has been freed. A handler that closes its own session from inside polled dispatch keeps being fed events. The queue also has no bound: a sender flooding a watched datagram channel makes memory grow without limit. Stop should wait for every handler, polled dispatch should stop once the queue stops, and received datagrams should be dropped and counted when the queue is full. Reliable messages must never be lost.

Right now EventQueue::Stop stops the worker and waits on m_exitCondition until m_workerExited is set. It then busy-polls GetRunningHandlerCount with a 1 ms sleep and gives up after 10000 ms of a Stopwatch. If a handler thread is still delivering when that time runs out, Stop returns, the session goes away, and the handler keeps going on freed memory. Handlers decrement m_runningHandlers under m_queueMutex in HandlerThreadExit, and again on the inline fallback path in WorkerThread, but nobody signals when they do. That is why Stop has to poll.

I want Stop to wait with no time limit and to be woken rather than poll. I'll pull the decrement into one HandlerEnded method that both paths call after deleting the record. It decrements under m_queueMutex, then takes m_exitMutex and signals m_exitCondition. Stop takes m_exitMutex before it checks the count and waits on the condition inside that lock. A handler that finishes between the check and the wait therefore can't slip its signal past. The signal broadcasts, so whichever waiter is there sees it. I keep the same fallback as the worker wait: if WaitCondition fails, unlock, sleep 1 ms, relock. The stop-and-await-worker sequence is generic, so I'll make it a free StopAndAwaitThreadExit, with SignalThreadExit as the matching half for the exiting thread. The header describes them as the one way this engine waits for a thread to leave. The session code can probably reuse them for its own threads, and that still needs checking.

Dispatch loops only on the time limit. A handler that closes the session inside the loop sets m_stopping, but the loop keeps popping events. I'll add !IsStopping() to the loop condition.

For flooding, I'll track m_queuedBytes alongside m_events and bound the queue by count (kMaximumEvents) and by bytes (kMaximumBytes). Only events marked droppable, meaning received datagrams, are refused. Post rejects one if the queue already holds kMaximumEvents or if adding it would pass the byte bound. The refusal counts toward m_dropped, which GetDroppedCount reads under the mutex. Stream events are always accepted. Instead, IsFull lets the session thread stop reading streams until the queue drains, so reliable messages are held back rather than lost. Both pop sites, PopFront and the worker's handler handoff, subtract the event size, clamped with std::min so the counter can't underflow if sizes disagree. DeliverAll and any other path that empties m_events should be checked so the byte count stays accurate. The session has to set droppable on datagram events and consult IsFull in its read loop.

Edge cases: Stop called when no worker exists returns early, as it does now. If m_exitMutex can't be locked, Stop returns without waiting. A handler that calls Stop on its own queue would wait for itself. The alreadyStopping guard helps only when Stop was already called, so this path still needs a look.

Tests should cover several cases. Closing a session while handler threads send has to neither crash nor hang. A handler that destroys its own session must get no further events. Flooding a watched datagram channel has to keep the queue within its bounds and raise the dropped count. Stream data has to arrive complete under the same pressure.